The job class editor needs testable logic for its logging level choices and its log history field. It should offer LOGGING_FAILED_RUNS only on servers from 11.2 on, and map dictionary LOGGING_LEVEL values to the right item. Log history must accept only whole numbers from 0 to 1000000.

This header already declares the schedule editor's pure helpers in kx::sched, such as CheckScheduleInput and ScheduleRunTimeText. The job class editor has no matching helpers declared here, so its level list, value mapping and history check cannot be unit-tested. I am adding a second kx::sched block with four declarations. JobClassLogLevels gates LOGGING_FAILED_RUNS on dbVerEx >= 11020000 and keeps LOGGING_FULL last. JobClassLogLevelText maps "OFF", "FAILED RUNS" and "FULL" to their items and sends anything else, including empty, to "LOGGING_RUNS". JobClassLogLevel maps item text back to a TJobLevel and falls back to lvLOGGING_RUNS.

JobClassLogHistoryValid trims the text and parses it with toLongLong. That rejects "1.5", empty text and negative numbers, and it allows values from 0 up to 1000000. The definitions go in the matching source file. Tests should pin the 11019999 and 11020000 boundary, the round trip for each level and the empty value, plus the history cases -1, 1000001, 1.5, empty, 0, 1000000 and 30. The dialog probably still needs a look to make it use these helpers.